A new chart window always starts from the built-in pane set. It ignores the pane formula lists, pane count, scale mode, visible-bar count and K-line kind that the last single picture left in the saved defaults. A user who arranges panes, for example adding RSI to the volume pane or KDJ to a third pane, loses that layout in the next window and the next session. New windows should open with the saved layout.

Right now the ChartWidget constructor builds the view from context_.settings. It takes the ruler, panel width, K-line kind (formula0), period (cycle) and days (daysTime) from there. It then always calls SetPanes(0, PanesFor(indicators_)), which is a fixed set. context_.defaults, which probably holds what the last single picture left, is never consulted. So whatever the multi-picture code saves as defaults, a fresh window never shows it. I'll route these reads through a defaults() accessor. That keeps the existing fields but sources them from the saved defaults. I still need to check that defaults() falls back to context_.settings when context_.defaults is null. When defaults exist, I'll apply them to picture 0: pane formula lists, pane count (areas), scale mode (coordType) and visible bars (ruler). When there are none, I'll keep the PanesFor(indicators_) path so existing callers behave as before.

Formula lists in the settings may name formulas that no longer exist. The loader should drop those, so the applying code doesn't see dangling names. That means a check in LoadSettings against the formula set. The test should pin down several things. A window opens with three panes showing MA, VOL and KDJ, the K-line is BAR, 50 bars are visible, and the scale is percentage. After RSI is added to the volume pane and the window closes, the defaults hold "4\tVOL\t4\tRSI\t". A save/load round trip keeps that list, drops a missing formula, and a new window shows RSI again.